Destroying a StringGrid can leave its view briefly working against a model that is already gone, because the model is torn down before the view. Teardown should run in the right order so that the view never outlives the model it shows.

In the StringGrid constructor the GridModel is created before the View, and both are parented to the widget. QObject deletes its children in the order they were added, so on destruction the model goes first and the view second. During that gap the view, and probably the CellPainter delegate and any custom View code, still refer to a model that has been deleted. Creating the View first makes it the first child, so it is destroyed before the model. I would rather rely on that ordering than write a custom destructor or call setModel(nullptr) by hand. I add a short comment so the order does not get shuffled back later.

While I'm here, CellPainter takes a const StringGrid pointer and const_casts it to get a parent. Taking a plain StringGrid pointer removes the cast, and the call site already passes a non-const this. Other code that builds a CellPainter still needs a look. A test should destroy a populated grid and check that the view is gone before the model's destruction starts.